When a live view or playback is started without waiting for the device's answer (block 0), that answer still arrives at the front of the stream connection. Today nothing reads it, so it reaches the frame pipeline as if it were media. A stop can also reach the device before the device knows about the stream. A refused start then looks like a running stream. The wanted behaviour is for the answer to be consumed separately from media. A stop issued while the start is unanswered should wait, bounded by the start's own timeout. A refused start should pass no media and report its error.

Today OpenStream sends the start request and attaches the socket to the receive thread whether or not block is set. With block set, SendStart probably reads the answer itself. With block 0, nobody does, so the answer bytes end up at the front of what the receive thread feeds the entry's frame assembler. StopStream takes the entry straight away and tells the device to stop, even if the device has not yet answered the start. Nothing records whether the device refused.

My plan is to give CStreamEntry ownership of the pending answer. OpenStream builds a CStartAnswer reader when block is 0, plus a deadline equal to the send time plus the same wait a blocking start would have used. These travel through CStreamRecv into the entry before anyone else can see it. The receive thread passes bytes through TakeBytes, which feeds the reader until the answer is complete and sends only the remainder to the pipeline. On a refusal it drops all further media. When the connection ends with the answer still missing, Ended settles the start as failed with 170. Settle moves the state from in flight to settled or refused under a mutex and notifies a condition variable. WaitStartSettled waits on that condition variable until the state is no longer in flight or the deadline passes, then returns the refusal code or 0. StartError returns the same value without waiting.

I am putting this logic in the entry and not in the protocol layer because only the receive thread sees the bytes. The reader must also go on running after OpenStream returns. StopStream first uses FindStream to wait, then releases its reference before TakeStream, so the entry can go away normally. There are edge cases to check. The answer may arrive split across reads, or in the same read as the first media. The deadline may pass while the start is still in flight, and then the stop goes ahead anyway. A blocking start must keep the state settled. Tests should cover all of these: a split answer, a refusal followed by media, a connection closed before the answer, and a stop called during the in-flight window.